The GTK file-chooser source is not laid out the way the project's formatter now lays it out. The call that builds the chooser dialog, and the line in `RunOpenFileDialog` that creates it, are wrapped differently from what the formatter produces. Bring the file into line with the formatter's output, so a format check over the tree stays clean and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

Reformatting the tree with the project's current formatter settings changes how two statements in this file wrap. The first is the `gtk_file_chooser_dialog_new` call in `NewChooser`. It is currently aligned after the opening parenthesis, but the formatter wants the call to start on a continuation line after `GtkWidget* dialog =` and break its arguments there. The second is the single-line `NewChooser(...)` call in `RunOpenFileDialog`, which the formatter also splits after the `=`. The other files in this pass show the same settings at work. Some long lines are rewrapped, some previously wrapped lines are broken at a different point, and one-line function bodies are expanded onto several lines. So I am following the formatter's output rather than picking a style by hand. I won't state the exact column limit here; the formatter config defines it.

Nothing semantic changes. The arguments, their order and the `nullptr` sentinel that ends the variadic `gtk_file_chooser_dialog_new` list all stay the same, and so do the `_Cancel`/`GTK_RESPONSE_CANCEL` and accept-label/`GTK_RESPONSE_ACCEPT` pairs. I will hand-edit nothing else in this file. What needs checking is that it still builds, and that running the formatter again, or its check mode, over the file leaves it unchanged. The open and save dialogs should behave exactly as before.